Opening a Firefox places.sqlite for an import is slower than it needs to be on large bookmark databases. The outline scan asks SQLite for every moz_bookmarks row sorted by parent, position and id, even though the outline keeps only the folders and a count of links per run. I want the import to open faster while producing exactly the same folder rows, link counts and segments as it does today. That includes odd or damaged files: missing or non-integer positions, tied positions, and folder chains deeper than the tree allows.

Today `PlacesImport::open` calls `startScan` with the outline flag. `selectRows` then builds a query ending in `ORDER BY b.parent, b.position, b.id`. Rows arrive in folder order, and the loop folds consecutive links of one parent into one `OutlineRow` run. Folders keep their title only when they are not roots. After that, `walkRows` builds a `BookmarkTree` and `importRows` turns it into `m_folders` and `m_segments`. The ordered scan is the costly part. The outline needs no dates, so the ordering is the only thing that makes it more than a plain pass over the table.

My plan is to read the outline in the table's order first and restore order in memory. Links need very little state. For each parent I keep a single run in an `unordered_map`, with its link and refused counts, and I place it at the smallest (position, id) of its links. I believe a folder's links grouped as one run standing where its first link stands is all the import's rows depend on. Folders go into the row vector as they come. At the end the runs join the folders and everything is sorted by the tuple (parent, position, id), which matches the SQL ordering, ties on id included. I turn `selectRows` into a three-way `Select`. The by-table variant reads `b.position` into the column slot the outline filled with `0`, so `kPosition` aliases `kAdded`, and it drops the ORDER BY. Sorting the whole result in memory is the alternative, but it would still hold every link row. The per-folder map keeps memory close to what the ordered scan needs.

The in-memory sort only matches SQLite's ordering when parent and position are integers. NULL sorts first in SQLite, and reals and text compare differently from an int64 cast. So any link or folder row whose parent or position is not `SQLITE_INTEGER` aborts the pass, and the outline is read again with the ordered query. Separators are left out of that check. The second case that needs the fallback is a folder deeper than the tree allows. `addKeptFolder` then returns the parent itself, and that folder's links interleave with its ancestor's, so collapsing them into one run would put counts in the wrong place. I detect that during the walk, and I ignore it when the tree is merely over its limit. Only in the by-table pass does it force a retry.

To make the retry clean, the body moves into `readOutline`, which returns `Read`, `InOrder` or `Failed`. `open` loops over the two selects, and each pass gets a fresh `startScan` and a fresh tree. `m_limit` is computed before the loop. Memory accounting must cover the map: I add a per-entry estimate on insertion, then the runs' size when they move into the vector, and I check `overLimit` at both points. The header needs the enum, the declaration and a forward declaration of `sqlite3_stmt`. Only the whole read still runs the count query. `<tuple>` joins the includes.

One edge case needs care. If both passes somehow return `InOrder`, `open` must still fail, and I report it as damaged. This should not happen, because the ordered pass never returns `InOrder`.

The tests should build the mixed fixture twice. The plain build must take the fast path. It needs a folder before a folder's loose links, a query link first, tied positions, and a folder between links, so the run's position and the tie on id both matter. A deep build adds a NULL position and the over-deep chain, which forces the fallback. Both should yield the same import rows as the whole read.